The OAuth session tests do not match the project's formatting style. Some single-line statements and table entries run past the column limit. The system and third-party headers sit in two separately ordered groups instead of one sorted block. Reformatting the file brings it in line with the neighbouring sources, which are being tidied at the same time, so later edits produce clean diffs. The tests must behave exactly as before.

This file only needs layout fixes. The `<arpa/inet.h>` include sits after a blank line, below `<httplib.h>`, at the head of a second group with the other system headers. I'll join it with the other angle-bracket includes so the block sorts alphabetically, which puts it first. The `RunFlow` call in `CodeExchangedForTheAccessToken` passes a lambda and a `true` flag on one over-long line, so I'll break it after the opening parenthesis. The "no query" case in `CallbackOutcomes` packs `.name`, `.target` and `.want` onto one line. I'll split it into one designator per line, the way the other cases already are.

I'm not rewriting any test logic, lambdas or expected messages. Behaviour stays the same, including the expected "Unable to perform OAuth" text for the no-query case. The header order needs a moment's thought, because `<arpa/inet.h>` has no ordering dependency that I know of on gtest or httplib, so moving it should be harmless. The current tests passing unchanged is the only check needed. Other files get the same wrapping and comment-alignment treatment alongside the login refactor.